The writer turns numbers into PDF text in several separate places, each with its own rules. The object serialiser keeps a private growable buffer and its own real-number formatting, and cross-reference stream /Index entries are built with std::to_string. This makes it hard to guarantee that every number the writer emits is formatted the same way and never depends on the process locale. Number output should go through the writer's shared formatter and text builder, with byte-identical serialiser output. The unused update-time copy of the second file ID should be dropped.

The serialiser in this file owns a `SerialBuffer` class that wraps a caller's buffer, capacity and position. It always allocates `capacity` plus `kGrowStep` (32 KB) bytes. Before writing, it checks that position plus n plus a NUL fits under capacity plus the step. After every item it runs `settle`, which moves the capacity mark to the next 32 KB multiple above the position once the mark is passed. `Serializer::real` formats through `std::to_chars` in fixed mode with 12 decimals into a 400-byte array. It then appends ".0" when there is no point, trims trailing zeros but keeps one, turns "-0.0" into "0.0" and prefixes a bare leading point with "0". `write_xref_stream` builds /Index with `std::to_string`. So the rules for numbers live in at least three places: this class, the shared text builder, and the general formatter.

I want one path for numbers. The project already has a `TextBuilder` and a `pw_format` formatter. The formatter side is gaining a real-number entry point with a serialiser precision that reproduces the trimming rules exactly. It also gains an integer helper. `TextBuilder` is getting a work-buffer mode that takes the same three pointers and grows with `std::realloc` by the same rule: `reserve_work` mirrors `room_for`, `settle` mirrors the old `settle`, and `kWorkSpare` replaces `kGrowStep`. Given that, I can delete `SerialBuffer`, switch every user to `TextBuilder`, and replace the body of `real` with `out.append_real(v, PW_PRECISION_SERIAL)` followed by the trailing space. I could keep the local class and only swap the number code, but then the growth rule would stay duplicated. The point is that only one component writes numbers.

These buffers are handed back to callers and extended by `pw_serialize_object` through the raw pointers. The allocation layout must therefore stay the same: capacity plus spare, with the same sizes. `serialize_indirect` and `pw_reparent_source_page` start capacity at `kWorkSpare` instead of `kGrowStep`, so that constant should probably also be 32 KB. I need to check that. The work-buffer mode must allocate with `std::realloc`, not the context's allocator, because whoever frees these buffers later expects that. I should confirm how they are released. The new formatter uses a `PW_NUMBER_TEXT` (64-byte) array where the serialiser used 400 bytes. Twelve decimals fit only if `finite_or_clamped` bounds the magnitude tightly enough, and I need to verify that before trusting the shorter buffer.

For /Index I add a small `subsection` helper that calls `pw_format` with "%d %d " into a buffer of twice `PW_NUMBER_TEXT`. It clamps the returned length to the buffer minus one, because `pw_format` reports the full length it would have written. Two ints never come close to that limit, but the clamp keeps a wrong count from reading past the array.

`take_id` always filled a 16-byte first-prefix. The second /ID element's prefix went into `update_file_id_second`, which nothing appears to read, and the struct field is being removed. I make the `first16` argument optional: when it is null, the function skips the memset and memcpy. `pw_open_for_update` then passes nullptr for the second element. The first element still fills `ctx->file_id`.

Tests should pin the serialiser's real output byte for byte on values such as 612, 0.5, -0.0, tiny negatives that round to zero, and values with long fractions. They should also check /Index text for several runs, and a serialised object larger than 32 KB to exercise growth and the NUL terminator. Output should be compared under a locale whose decimal separator is a comma, to confirm nothing changes. Finally, opening a file with a two-element /ID for update should still set `file_id` from the first element.